The error messages this file raises about the soil parameter data do not quote names the way the rest of the tool does. File names and block names such as the hydraulic or chemical set are wrapped in bare double quotes by a small local helper, so a name holding a quote or an unusual character can read ambiguously. Other readers format paths and values through the shared quoting, so the same mistake reads differently depending on which file reported it. I want these messages to quote paths and block names the same way the other messages do, without changing their wording.

Today the file has a local helper, `Quoted`, that does nothing more than put a double quote on each side of its text. It is used for two different kinds of thing. One is the fixed data file names, `SoiMakerDataFileName` and `ChemicalSelectorFileName`, both directly and through `FileAtLine`. The other is the block names built from `HydraulicBlockPrefix` or `ChemicalBlockPrefix` plus the requested set. The same file already uses `QuotedValue(lines[end], '"')` for the offending line in the short soil table message, so one message currently mixes two quoting styles.

The problem is that `Quoted` does nothing about what it wraps. The set part of a block name comes from the caller's selection, so it can hold a quote, blanks or other characters that make the message hard to read or misleading. File names are paths, and elsewhere in the project paths go through `QuotedPath`. A neighbouring writer file has its own copy of the same bare `Quoted` and is being moved to `QuotedPath` too. Keeping a private variant here means these messages drift from the rest of the tool.

I will delete `Quoted` and use the shared helpers by role. Anything that is a file name gets `QuotedPath`: `FileAtLine`, the short soil table message, the missing hydraulic and chemical block messages, and the short selector file message. The block names `hydraulicName` and `chemicalName` get `QuotedValue(..., '"')`, matching how this file already quotes a line's content. I considered keeping `Quoted` and making it smarter, but a third quoting routine is exactly the inconsistency I want to remove. Using `QuotedValue` for the block names also keeps paths and data values apart, which matters if the two helpers treat odd characters differently.

The wording of every message stays the same. In `ReadChemicalSelector` the concatenation only reflows because `QuotedPath` is a longer name, and the text it builds is unchanged. The "comes before the end of the hydraulic block" message picks up the new quoting through `hydraulicName` and `chemicalName` without any edit of its own. I still need to confirm that `QuotedPath` is declared where this file can see it. `QuotedValue` already resolves here, and the other files pull both in from `app/shared/MessageQuoting.h`, so that is probably the include to check or add.

For edge cases, I need to think about a set name that is empty, one that contains a double quote, and one with leading or trailing blanks. Each should still produce a readable block name in the missing block messages. The missing chemical block case has two branches: a block found earlier, before the end of the hydraulic block, and no block at all. Both use `chemicalName` and `hydraulicName`, so both change together. Paths with spaces should come out quoted the same way as in the other readers' messages.

Tests should cover each error path in `ReadSoilParameterBlocks`: a soil table that is too short, with the end-of-file branch and the line branch; a missing hydraulic block; a chemical block placed before the hydraulic block ends; and a missing chemical block. They should also cover a selector file with fewer lines than cells in `ReadChemicalSelector`. Each should check that the file name is formatted as `QuotedPath` formats it and the block name as `QuotedValue` formats it. At least one case should use a set name containing a quote, so that a return to plain wrapping is caught.